When a week is approved, rejected and approved again, the banked time a rejection takes back comes from a single approval row. That can be the wrong one, especially when rows share a second. The booked amount should reflect every approval and rejection of the week, whatever order the rows come in.

BookedByApproval runs ApprovalDetailsSql and returns the first booking it can parse. That ignores what earlier rejections already took back. It also depends on row order, and rows written in the same second have none. I would rather sum every booking that the approval and rejection rows record, which needs no ordering. The rule goes into the week-rules header as a pure function over WeekTransition, so a table test can pin it down. BookedByApproval then feeds it the trail from ReadWeekTrail, and I pull the trail-to-transition filter out of WriteRejection so both paths share it.

The edge cases need care. If no approval recorded an amount, the function returns nullopt so the caller falls back to the week's hours. A rejection without a booking changes nothing. Sums like 0.1 + 0.2 need rounding. The tests should also shuffle rows within one second and check the result does not change.